The cruise engine handles two kinds of bad list or grid files poorly. A map list that contains no valid record seems to be read again by every lookup, such as mapping a code to a path or asking for a country name, so a large empty list is re-read over and over. A named pipe or a link to a device in place of the list or the grid can block or read without end. The wanted behaviour is this: a list without records is read once, and read again only after the file changes. Special files are refused at once with the usual file-error box (Code=75).

The engine probably treats an empty result from reading the standard map list as "not loaded yet". MapCodeToPath and CountryName would then go back to the file each time they are called. For a list of 100000 blank lines that means a full scan on every call. The engine has to remember that it has already read this file and found nothing, and it has to tie that memory to the file's identity so that a rewrite is still picked up. I want to key it on more than the modification time, the size for example. A rewrite can land in the same second, and here the size changes from 100000 bytes to the standard list. The test checks this directly. After the empty read it uses FailNextReadsWith(EIO, 1) as a tripwire: any further read would raise a box the script does not expect, across three rounds of lookups. It then clears the failure, writes the standard list in CP932, and expects MapCodeToPath(131000) to find something.

For special files, I would check the file type before opening rather than open with non-blocking flags and sort it out afterwards. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The check must follow symlinks, so that a link to /dev/zero shows up as a character device and not as a link. The refusal should use the existing file-error path with Code=75, so the user gets the same box as for other access errors. Then GetStdMapList returns 0 and clsGridMap::GetCountryCode returns -1.

Map files and the gazetteer get the same refusal in their own tests, and the bitmap loader returns no picture for a named pipe. So the check probably belongs in a shared open routine rather than in each caller, but that still needs a look. In this file, the new tests need the headers for mkfifo, symlink, std::string and QFile.